Jump-chain generation in the move generator is slower than it should be, and it is the hot loop of every search. When a man's capture chains are walked, the walk reloads its own bookkeeping (cursor, landing, path, current square and similar state) from memory after each board write. I want chain generation to run faster while producing exactly the same candidate jumps in the same order, with the same group and duplicate handling, forced marks, outside flag and fault report. This must hold for long and short jumps, MulJumps, maxCap, kingFirst and pruning.

Right now `Chains<kLong>` walks the jump tree iteratively. All of its state lives in `Generator` members: `s_`, `c_`, `level_`, the `cursor_`, `landing_`, `origin_`, `path_` and `lastPath_` arrays, `pathLength_`, `lastLength_`, `backedUp_` and `forcedMark_`. The helpers `RegisterChain`, `PathIsPrefixOfLast` and `UndoHop` read and write those same members. Each hop writes the board through `b_` (`b_[c_] = kChainMark`, `b_[t] = man_`), and each undo writes it again. `b_` points to `int32_t`, and so are these plain `int` members. The compiler cannot prove that a board store leaves `this->c_` or `cursor_[level_]` untouched, so after every store it reloads them, along with `man_`, `si_`, `nJumps_`, `kingFirst_` and the rest. That aliasing is the cost I want gone.

My fix is to move the walk state into locals of `Chains`. A local whose address never escapes cannot be reached through `b`, so it can stay in registers. I also copy `b_`, `man_`, `si_`, `owner_`, `nJumps_`, `kingFirst_` and `mulJumps_` into const locals. The three helpers become lambdas that capture by reference, because that keeps their bodies close to what they are now. The alternative is marking members `__restrict` or passing pointers around, but that is fragile and still leaves the per-level arrays in memory the compiler treats as shared. The per-level arrays become `int16_t`, which shrinks the stack frame. `memcpy` then gives way to a plain loop, since the byte count would be wrong. I still have to confirm that every board index (`o`, `c`, `t`) fits in `int16_t`. Board sizes are probably small, but the padded board layout needs a check.

There are a few smaller savings. `b[o]` is read once into `over` and reused in both the validity test and the forcing test. `outOfHome_ && owner[s] == 1 - si` is computed once as `forcing`. `!manCont_` becomes `stopAtHome`. The outside test in `registerChain` compared `owner_[s_] != si_` on every call; that depends only on `s`, so it becomes the `outside` constant. `++landing[level]` only matters on the long path, because `landing` is read only there, so I put it under `if constexpr (kLong)`. The short path keeps resetting `landing[level] = 0` on descent, which is harmless.

The members cannot all go. `s_` is kept, since other code may read it; that still needs a look. `level_` is used for the fault report, so I set `level_ = level` just before `AddJump`. `InternalFault` now receives the local `level`. Whatever code outside this function read `c_`, `path_` or `pathLength_` must not exist. I have to search for those names before deleting them, and adjust any such use to take the values as arguments.

Behaviour has to stay bit-for-bit the same. `undoHop` still clears `forcedMark` when it takes back a level-0 hop. The MulJumps rule still records the last registered path even when the duplicate check drops the chain. The `kLong && !backedUp` clause is unchanged. `forcedMark` is still set only when `level == 0`, `approach == 1` and `over == -man`. The `t != s` test still uses the starting square. Each of these involves state I am moving, so a slip would change move lists quietly rather than crash.

For tests, I want the generated jump lists compared before and after on many positions. That comparison should cover order, group assignment and forced marks, across both `kLong` values and with MulJumps, maxCap, kingFirst, pruning and manCont toggled. Fixed-depth node counts should match exactly. A deep chain should still reach the `InternalFault` check at the same level. A separate benchmark of chain generation should confirm the speedup is real.